A pilot without a flight (absent, did not fly, not yet processed, or no status at all) can still score. If his greyed penalty box keeps a bonus, or in a directly scored task his greyed score box keeps a typed score, that number counts. An absent pilot with a bonus of the whole best score can even win the task. He should score nothing and be placed after everyone who flew, in every formula. The printed task lists should show him with 0 points and leave him out of the penalties block, and the competition total should not count him. The kept numbers should stay stored in case his status is set back.

Today scoring seems to apply resPenaltyValue and resDirectScore whatever resStatus says. A negative penalty is a bonus, so a DNF pilot with a bonus of 50 points gets 50 points. With resPenaltyType 0 and a value of -100, an absent pilot gets all of the best score and can take first place. In a direct task, a pilot set back to DNF keeps the score typed for him and is ranked with it. The entry form greys those boxes but does not clear them, and that is right: when the status goes back to a flight, the typed number should count again. So clearing the stored values on a status change is the wrong fix. It loses data and does nothing for files that already hold such values. The fix belongs where the score is computed.

I want one test for "no flight" that scoring, the result rules and the printed lists all share. It has to cover NYP, ABS, DNF, an empty or null status, and older spellings such as a lowercase or padded "dnf". Such a pilot scores 0, has nothing taken off, ranks after every pilot who flew, and keeps the stored bonus or score untouched. The range check on a kept value should also wait until he has a flight. Once a status brings him back, an out-of-range kept value has to be refused. A file scored while the kept bonus still counted holds a stale score, so the next run must score the task again even though nothing marked it as needing it.

For the printed lists I need to check each formula's layout: GAP, GAP DHV, OzGap, PWC and SAHPA. ScoreWith probably skips a formula that is not available here, so the loop continues past those. In each list, the no-flight pilot's line has to show his status and end in 0. The penalties block must list only penalties actually taken. F3 P3's real penalty stays in, while F1 P1's and F8 P8's kept bonuses drop out. The direct task's list must show 0 for the DNF pilot. The competition list must total only the second race for pilot 1. I compare its last cell against the rounded second-race score.

That change in the penalties block breaks an existing test. ThePenaltiesStayWithTheResultsWhenTheyFit pads the list with sixty pilots, each set to ABS with a penalty of 10, so that the block spills onto its own pages. Once no-flight penalties are left out, those sixty rows would vanish from the block and the page-break check would test nothing. I switch them to landed out (LO) with zero turnpoints reached. They have a flight, so the penalty still counts and still prints, and the comment should say that they landed out.

The new test also has to pin down that the fix does not go too far. The pilot in goal must still score above zero and win. Neither the DNF nor the absent pilot may be placed first. The stored resScore must be exactly 0 for both in the race, and for the DNF pilot in the direct task. I keep the PDFs under distinct names so a failure can be inspected.

Elsewhere, the result-writer tests need a third pilot who wins tasks 3 and 9, so that a pilot without a flight is compared against a real best score. The scoring and result-rule tests cover the status spellings, the "flown again, the bonus counts" case, and the rescore of stored scores. Those belong beside the scoring code, not in the print tests.